The DOCX test reader only turns runs, text and section data into structures. It cannot check DrawingML shapes that the writer places in table cells. We want tests to read each anchored drawing back and verify its placement, size, custom path, fill, stroke and dash, so that cell shape export is covered by tests.

Today DocxParagraph collects only text, run formatting, section flags and columns. Any w:drawing inside a paragraph is dropped. A test that writes a cell shape therefore has nothing to assert on except raw substrings of the XML. That is brittle, and it cannot tie a path's points to the shape they belong to. I want a DocxDrawing record on each paragraph, one per wp:anchor. It keeps the anchor's attributes in a map so that behindDoc and layoutInCell can be checked without a field for each flag. It also holds relativeFrom for both axes, the EMU offsets, the extent and the path's w and h.

The path becomes one compact string of letters and coordinates, "M … L … Q … C … Z". A list of step objects would be heavier for tests to compare. Unknown steps show up as "?" so they cannot be skipped silently. Fill, stroke and dash are kept as strings and left empty when absent. That way "no line" and "no fill" are easy to assert. The reader also needs a branch that parses a w:drawing into this struct.

The test should check a two-path shape in a cell. That covers offsets scaled by 635 EMU, the 102400 path box, quadratic and cubic steps, unfilled versus filled paths, dash "dash", unique docPr ids, and schema element order.